In a narrow window the value box under the centre of a slider reaches the tick numbers beside it, and any number it would cover is simply left out, so the scale loses readings exactly when the window is small. The middle tick also has no number on either scale (it should read 100 on the first and 0 on the second). I want every tick, the middle one included, to show its number at any window width, without a number running into the value box.

Right now drawScale draws each tick, places a label area of scaleLabelWidth by labelHeight centred under the tick, starting at cy + tickHalfLength, and skips the label with continue whenever that area intersects valueBox. The middle entries of both rows in scaleLabels are empty strings, so the middle tick is never numbered. Since the value box sits under the middle, the middle label would probably always collide with it, which is likely why it was left blank and why the skip was added.

Instead of dropping a covered label, I keep the same-sized area but move it to tx plus a small gap at the height of the tick's top, cy - tickHalfLength, and switch it from centred to centredLeft justification so the text starts just right of the tick. Above the groove beside the tick top is the only room not taken by the value box. Shrinking the font or hiding the value would cost readability, and moving the value box would disturb the name placement that other code computes from the box's position. With the fallback in place I can fill in the middle labels, 100 and 0.

Edge cases need a look. The moved area is still full label width, so at very narrow widths it could reach the next tick or the name label that SliderRow::place puts to the right of the quarter tick, and it may sit under the thumb when the thumb is near that tick; clipping in drawText stays on. The comment in SliderRow calling the middle tick unlabelled probably also needs updating. A test should pin down that a label clear of the value box stays centred below its tick, that an intersecting one moves beside the tick top with left justification, and that the middle tick now shows its number.